A bordered view that is archived while inactive comes back active after decoding. Its active state is never saved, so an inactive look is lost on every round trip through a coder. The active flag should survive archiving and unarchiving. Archives written before this, which carry no such value, should still decode as active, so older documents keep looking as they do today.

ZORTBorderedView's encodeWithCoder writes the look's gradient angles and m_respectWindowState, but it does not write m_isActive. initWithCoder then sets m_isActive to true unconditionally. An inactive view therefore decodes as active and draws with the active background. The fix is to encode the flag under a new key next to the other keys in the Key namespace, and to decode it back. Old archives have no such key, and a plain decodeBoolForKey on a missing key probably answers false. That would turn every old archive inactive. So I check containsValueForKey first: when the key is absent the view is active, as it always was, and when it is present I use the stored value. I'll add a comment on that line so nobody later simplifies it to a bare decode.

A test should cover three things. Archive an inactive view and decode it, and it comes back inactive. Do the same with an active view, and it comes back active. Decode an archive without the key, and it comes back active. initWithCoder should still return the coder's failure state as before.